The settings menu keeps the conversion options in its check marks and in a couple of loose members beside them. CurrentOptions() rebuilds the options from those marks on every call, and the place flag is copied back out of its mark by hand. This gives two sources of truth that can drift apart, and it makes the radio-group bookkeeping fragile. The settings should instead live once, as the conversion options themselves. The menu's check marks should always just show those options, and conversion should read them directly. What the user sees and chooses in the menu must not change.

Today each settings handler calls SetMark on a handful of actions, and the marks sit in marks_, a QHash keyed by QAction. MakeRadio records a parent and group for each radio item, so that setting one radio mark clears its siblings. The organisation table is a separate member, organisationTable_. showPlace_ mirrors the place mark and is resynced in OnShowPlace and at startup. CurrentOptions() then reassembles a ConversionOptions from all of that. It reads noPoliceNamesAction_ and placeWithPoliceAction_ and falls through to SuppressPlace. So the real state is spread over marks, two members and some inference. Any handler that forgets a SetMark leaves the menu and the conversion out of step.

I want the window to own a ConversionOptions value, options_, and make it the only state. Each handler becomes a plain assignment or toggle on a field, such as showOrganisation, organisationTable, police, showPlace, othersAsFireBrigade, overwriteExistingNames or twoDigitNumbers. A single UpdateMenuMarks() then derives every check mark from options_. I could keep marks_ and just add a sync step, but that keeps the duplicate state I'm trying to remove. Deriving the marks also makes MakeRadio, radio_, Mark, SetMark and ApplyMarks unnecessary, along with the QHash include. OnTriggered already undoes Qt's own flip before running the handler. It should still do that through UpdateMenuMarks, and call it again afterwards so the marks follow whatever the handler changed. Because the handler runs inside Guarded, the second call also covers a handler that fails partway.

Some details need care. OnNoOrganisation only clears showOrganisation and deliberately leaves organisationTable alone, so the last chosen table is still there when an organisation is shown again. UpdateMenuMarks then has to decide what the table sub-items show while no organisation is active. The start-up state has to match the old one: call names as the table, and the toggles off. The old CurrentOptions fell back to SuppressPlace when no police radio was marked, so the default police choice of ConversionOptions needs a look to confirm it agrees. CreateWindowContents no longer needs to initialise organisationTable_ or showPlace_.

The accessors OrganisationTable() and ShowPlace() go away. Any callers elsewhere need a look and should read CurrentOptions() instead. CurrentOptions() becomes an inline return of options_, and ConvertFmsCode passes options_ straight through. The file headers should describe the marks as derived from the options. The menu-building code keeps setCheckable and the exclusive QActionGroups only for drawing.

A test should pin down several things. Each handler produces the expected CurrentOptions(), and the check marks match afterwards. Choosing "no organisation" and then short names shows the short table. Toggles flip exactly once per click, not twice. Radio siblings show a single mark. A fresh window reports the same options the old one did.